The automation and spreadsheet code only needs printf-style formatting into a std::string or into a fixed char buffer. To get it, that code has to depend on the host message module, which is really about host records and status fields. The dependency points the wrong way and drags host types into code that has nothing to do with them. The general formatting helpers should live with the other text utilities, and these callers should use them from there. Host record printing and status writing must behave exactly as they do now.

Today the host message module holds four general helpers alongside the record-specific ones. FormatStringV formats into a 512-byte stack buffer through a va_copy. If the text does not fit, it sizes a std::string to the count vsnprintf reported and formats again. A negative result gives the empty string. PrintMessage and PrintMessageV, the char* forms, wrap the field in a HostRecord and hand off to the file-local PutText, which cuts at a UTF-8 boundary and always writes the NUL. They return -1 for a null field or a size of 0. The header also defines GM_PRINTF_FORMAT. Anything that wants a formatted message, such as the Excel session failure text or cell-read errors, therefore includes the host header and calls host::.

I'll move these general helpers into the text layer and keep only PrintMessage(HostRecord&, offset, ...) and WriteStatusV/WriteStatus here, with both now calling text::FormatStringV. The host header will include the text header, so the attribute macro and declarations still reach the remaining declarations. I'm not leaving host:: forwarding wrappers. That would keep two names for one function and keep the wrong dependency looking acceptable. Every host::FormatString and host::PrintMessage call site has to switch to text::. The automation and cell-reading files need that, and a grep should confirm nothing else still uses the old names.

The delicate part is the char* PrintMessage. Once it lives in text it should not need HostRecord or PutText, so its own cut has to give the same result. That means at most fieldSize - 1 bytes, no split UTF-8 sequence, a NUL every time, and -1 for a null field or size 0. Tests should cover a format that overruns the 512-byte first pass, truncation exactly at a multibyte character, null and zero-size fields, and the record form still returning -1 when the field lies outside the record.